Service implementations reach internal hooks on ModelManager and Connection, such as typed object lookup, the server endpoint and service slots, by calling them as if they were member functions of those client classes. These hooks should stop showing up on the public client classes. Generated services should still resolve typed objects such as RevisionRule as they do now.

Right now getRevisionRules turns each returned uid into a RevisionRule by calling models->objectOf(uid, {"RevisionRule"}) and dynamic_casting the result. It yields nullptr when the uid is empty. That objectOf is reachable on the ModelManager object itself. The request helpers do the same with connection.endpoint() and serviceSlot(). So these hooks are probably part of the client classes' public surface. I want the hooks reachable only through an internal accessor, Soa::Client::Internal::Access, which the Request header will include. The empty-uid check and the cast stay as they are. Since models is a pointer here, the call takes *models. The other service sources change the same way: SessionService for User and Group, and getConfiguredRevisions. This pass also moves the stub include below the file's own header.

Still to check: whether the old member functions should become private, with Access as a friend, so that no one can call them directly. If so, every remaining caller needs to switch to Access. Tests should confirm that getRevisionRules still gives nullptr for empty uids and a correctly typed RevisionRule for the others.